The AHRS view and the GPS/INS view each carry their own copy of the handling for the reset button, the live-window buttons and the heading-reference buttons. The two copies can drift apart. Both views should share one implementation, with their behaviour unchanged.

Today CDlgAHRS and CDlgGPSINSView both derive from Page and keep a views::LiveViews* taken from services.views. Each overrides OnCommand with nearly the same sequence. kReset sends DL_MINIAHRS_RESET. If views_ is null the method returns. The other IDs open the attitude view, the position view (AHRS only) or the scope, or move the heading reference to the yaw or to zero. The only difference between the copies is that the GPS/INS view has no position view. I'm moving this into a common base, LiveViewPage. Each view passes it a designated-initializer table of its control IDs, and the GPS/INS view leaves out positionView. That seems better than a free helper function, because the base can own the views pointer and the OnCommand override.

The base must keep the existing order. Reset goes out even when no views are present, and the view actions are skipped when views is null. A missing ID, such as the GPS/INS position view, must never match a real command. I'll check what default value the base gives an unset field. With the overrides gone, both headers include the new base header in place of app/page.h and app/page_services.h, and the implementation files drop views/live_views.h. Tests should confirm that every button still reaches the right action in each view, that reset works without views, and that the GPS/INS view never opens a position view.